The grid code has duplicated knowledge. The order of a row's four cells, PartA, PartB, Error and Combined, is written out inline in the engine's clean-up and again in several tests. In writeBlock, the rounding for the two parts and for the combined value is the same except for the step size, yet it is written twice in two slightly different forms. The human names of blocks and columns live only in the Qt window. I want one place for each of these facts, so a change to order, rounding or naming cannot drift between copies. Grid output must stay exactly as it is.

Right now writeBlock has a lambda, part, that rounds half up at hundredths and then multiplies by the decade scale. The Combined cell repeats the same expression inline with 1000 in place of 100. The error percentage is computed in the loop body as floor(relError * 1000) / 10 and passed through singleText. The shape is the same for all three values; only the steps per unit change. So I will pull out one anonymous-namespace helper that takes the value, the steps per unit and the scale, plus a second helper for the error text. Each setCellText call then fits on one line. The arithmetic must stay identical: the float is widened to double before multiplying, the +0.5 and floor stay, and the division happens before the scale is applied. The error keeps floor rather than rounding and keeps the cast back to float. Otherwise the displayed digits could change.

The cell order {PartA, PartB, Error, Combined} is hand-written in cleanUpGrid and in the test helpers. The tests index arrays by static_cast<int>(cell), so they also depend on the enum order. I will add a constexpr std::array in the shared header next to the Cell enum, with <array> included, and use it in cleanUpGrid and the tests. I prefer this to deriving the order from enum values, because the order in which the grid is written and read deserves its own name.

While in that header, I will move the block and column titles there as constexpr string_views. The window can then build accessible names from them. The column title is "誤差" and the window appends "％" for the Error column, so the screen-reader text stays "誤差％". Tests should confirm that the grid texts and the clean-up results are unchanged across the existing parameterised cases.